Some entries in the wrap test table (kWrapCases) and a statement in the corpus test AnEditOfOneLineOfACorpusTextKeepsEveryOtherLine are not laid out the way the project's formatter lays them out. Several table entries break early even though their arguments fit on fewer lines, and one assignment runs past the column limit. Running the formatter over the file would therefore produce unrelated churn in the next real change and make review harder. The file should match the formatter's output exactly, with no change to any test case's text, expectation or behaviour.

The table of WrapCase entries spells out each case as a description, a base text, a typed text and an expected stored text. A few entries split these arguments across more lines than needed. Examples are the case about an edited line wider than 79 columns, the case where lines are added above a wide line, the case where a typed last line gets the text's line break, and the case where codes take no column. Each has an argument pushed onto a continuation line even though it would fit on the line before. In the corpus test, the line that builds `typed` from `box.substr(0, end_of_first)`, the literal `" Enjoy!"` and `box.substr(end_of_first)` sits on one line that is longer than the project's limit appears to allow. The formatter probably also wraps it.

The cause is only layout, so I reflow the file to what the formatter emits rather than tidy it by hand. A hand layout would drift again the next time someone runs the tool. For the table entries, the formatter packs as many arguments as fit onto each line before breaking. The wide-line case then takes kWide onto its first line and moves the expected string to the continuation. The typed-last-line case collapses onto a single line. The wide-line-above case takes the typed string onto the first line and moves the expected string down. The codes case pulls the `"&R" + nine_words(...)` expression up beside the empty base. For `typed`, the formatter breaks after the `=` and indents the whole concatenation on the next line.

I must not touch any string content. The cases hinge on exact bytes such as `"\r\n"`, the `substr(1)` on kSevenWords, `substr(0, 79)` and the `std::string(78, 'a')` padding, and a slip there would silently change what is pinned. The edit only moves breaks between tokens, so the concatenations, their order and every literal stay the same. No code outside this file depends on its layout. The formatter configuration presumably already defines the limit, so nothing else needs to change.

No new test is needed. The existing cases are the check: they should pass unchanged after the reflow, with the same case descriptions and expectations. Running the formatter again over the file afterwards should produce no further edits. That shows the layout is now stable.